The monthly-grid tests pick the working-copy table they need by a bare number, such as 22 for the income copy, 24 for assets, 26 for payments and 30 for maintenance expenses. Elsewhere the code names these copies by their area (TMP_02, TMP_04 and so on), and the store functions that build and key the copies now take that area type rather than an int. The tests should say which copy they open in the same terms, so they keep compiling against the typed helpers and a reader can see which table each test touches.

In the Mensal tests, each case starts by calling the fixture's tabela with a raw integer: 22, 26, 24 or 30. Most then fill a row with linha, which still takes the same integer. The numbers come from an old convention in which a working copy's area is its source table number plus twenty. That convention also shows up in the copy-building loop as `area - 20` and in the store's range check `area < 21 || area > 39`.

The store code that builds copies is moving from int to store::Area. chaveCopia and copiaDeTrabalho take an Area, and their range check is written as TMP_01 to TMP_19. The source number now comes from numero(origem(area)) rather than from subtracting twenty. The shared test fixture's helpers, criaCopias and linha, go the same way. linha keeps its int parameter and converts it to Area inside, and the tabela lookup it uses takes an Area. Once tabela works on store::Area, the literal ints in these tests no longer read as the right type. Every `tabela(22)` becomes `tabela(store::Area::TMP_02)`, and likewise 24 becomes TMP_04, 26 becomes TMP_06 and 30 becomes TMP_10. The mapping is the same plus-twenty one used in the kChaves table, so no test ends up on a different file.

I am converting the call sites rather than keeping an int overload of tabela. An overload would keep the magic numbers alive and leave two ways to open the same copy. The fixture does keep a cast at one boundary, inside linha, so that the many existing linha(22, ...) calls do not all have to change at once. In these tests I leave linha's first argument as an int. That makes each test name the area twice in two forms, which is a little awkward but harmless, because linha casts the int to exactly the Area that tabela just opened. The last test already calls `ctx.areas.select(store::Area::TMP_10)` after opening the maintenance copy, so its tabela call now uses the same name as that select.

The cast in linha is the one edge case to keep in mind. A static_cast to store::Area only gives the right table if the enum's underlying values match the old area numbers, so that TMP_02 is 22. The kChaves rewrite maps 22 to TMP_02 in the same way, and the Telas test casts its int area straight to store::Area, so the two are very likely the same. I should confirm that in the enum definition before relying on it. For the six copies that criaCopias builds, the file name now comes from numero(origem(area)) instead of area minus twenty. That has to produce the same TMP_201, TMP_401 and similar names, or the tests would open empty tables.

Other callers need the same treatment. The Telas tests, the declaration-services tests that call criaCopia, and the export benchmark that creates its own copies all switch to Area values. The Telas loop that works out an area from a screen definition still needs its cast. Any remaining int callers of tabela or criaCopia will fail to compile, and that failure helps me find them.

No new test is needed, because the behaviour is meant to be unchanged. The existing monthly tests are the check. These include the income cell spreading into its months, the domestic-employee social security deduction, and the asset value taken from the last month. Together they pin down that each test still opens the same copy and the same row layout. Any drift in the enum-to-file mapping would show up as missing fields or empty grids.